Several test files each define their own polling helper and their own patience constant. The WebSocket tests have a coroutine `eventually` with a 10-second limit. The async-mutex and watch tests each have a blocking version with a 10-second default. The channel-manager tests have one with 30 seconds. These copies have drifted apart in their limits and polling intervals, and a slow sanitizer run on a busy machine can hit whichever limit is shortest. I want one shared polling wait, with one patience value, that every test suite uses. It must work both for blocking waits and for waits inside coroutines.

In the WebSocket test file, `eventually` takes a `std::function<bool()>` and loops on a `steady_timer`. Each pass re-arms the timer for 5ms and yields, so the client's context, which runs on the same thread, keeps making progress. It returns false once `kPatience`, 10s, has passed. `next_frame` and the explicit `read` calls after a close, after a drop, and after a timed-out write also pass `kPatience` as their read timeout. Other suites each carry their own blocking copy with a different sleep and limit: the async-mutex and watch tests use 1ms sleeps and a 10s default, and the channel-manager tests use 2ms sleeps and a 30s `kPatience`. The values differ for no reason, and each comment about sanitizer slowness is repeated in its own file.

I'll move both forms into the shared `support/eventually.hpp` in the `testing_support` namespace. `eventually` is the blocking form for the suites that sleep a thread. `eventually_async` is the awaitable form for code that must yield to an io_context running on the caller's thread. `patience()` is a function rather than a constant. That gives one place to decide how long a slow build may take, and it can probably depend on the build or the environment later without touching callers. Naming the async form separately keeps an overload set from silently picking the blocking version inside a coroutine. The blocking version would stall the very context that has to make the condition true.

In this file, every `co_await eventually(...)` becomes `co_await eventually_async(...)`. Every `kPatience` read timeout becomes `patience()`, and `kPatience` and the local `eventually` are deleted, along with the `<functional>` include. The shared header brings `std::function` or a template itself. The two `using` declarations sit next to the existing `testing_support` ones. The `ACancelledWriteEnds...` test keeps its 100ms pause timer. That pause is about ordering, not patience, so it stays a fixed short wait.

Two things need care. First, the lambdas capture locals by reference across a suspension. That was already true with the old helper, and the awaitable still runs within the caller's frame, so the lifetimes hold. Second, a wait that fails still has to come back as false rather than throwing. `EXPECT_TRUE` and `CO_ASSERT_TRUE` wrap these waits, and a quiet false is what reports the failure. I'll also drop the comment in `SendTextsWrites...` about g++ 12 and braced lists across `co_await`. The named `batch` variable stays, since the test uses it afterward for the size and equality checks. The same kind of compiler note goes away in the log-following code, where `options` remains a named variable.

Outside this file, the mutex and watch tests switch to `using testing_support::eventually`. The channel-manager tests drop their 30s value, and their future wait takes `testing_support::patience()` instead. That means the channel-manager limit depends on what `patience()` returns, and the header's value needs a look against the old 30s so those tests are not made more fragile. Alongside this, `AsyncMutex::lock` handlers now receive an error code before the guard. Cancellation shows up as `operation_aborted`, and the connection's write path uses `lock_unless_cancelled`. `pool_of` moves out of the WebSocket source to shared code, and its comment on the separate strand moves to the call site in `connect`.

The tests that matter are the ones already here. A frame sent is seen by the server within patience. A control-frame flood is answered in full. A drop is observed as `end:lost`. A cancelled write ends with `Interrupted` and the link still carries "after". All of them should keep passing with the async wait yielding to the context, and none should block the thread.